The folder chooser's own buttons and labels (Cancel, the field names and so on) always appear in English, even when the program itself speaks German. A German user (de_DE, de_AT) should see Qt's German texts. Anyone else should see English, even if Qt has a translation for their language. Caption fitting also needs firmer coverage. A push button's caption that is too wide in a 10-point desktop font should be narrowed like the label and check boxes. A shorter caption or status text set afterwards should return to the desktop's font rather than stay narrowed.

The narrowing test sets the German captions of the iterations label and the two check boxes once. It then checks that each would overflow its room in a 10-point font and that it fits after narrowing. The room is worked out inline: the contents rect, or for a check box the style's SE_CheckBoxContents. It never covers a push button. It never checks what happens when a narrowed control later gets a caption that fits. That second case matters. If the code only ever shrinks the font, a short text after a long one stays cramped for no reason. The status field has the same risk: a long save error message is followed by the short size text.

I pull the room computation into a TextRoom helper and the per-line width into WidestLine, so the test body shows what is being tested. A push button's text room is SE_PushButtonContents less PM_ButtonMargin on each side. That margin is where the style actually stops drawing text, and the bevel's contents rect alone would overstate the room. I drive each control through a table of a too-wide caption and a fitting one: Speichern and then OK for kSaveButton. After the short caption, the control's font must measure the text exactly as the desktop's font does. That equality is the simplest way to say it is no longer narrowed. An ASSERT first makes sure the short caption really fits, so the test cannot pass vacuously.

For the status line, I grow a German error message by appending " x" until it is at least six fifths of the field's width. I require that it is not cut, then set "280 x 280" and require it to be back in the desktop's font. Whether the narrowing code already restores the font for push buttons and the status field still needs a look. If it does not, it has to be fixed alongside.

The chooser's English texts come from QFileDialog drawing Qt's own strings. Those are only translated if a QTranslator for qtbase is installed. The chooser's source gets a qt::TranslateQtDialogs that loads qtbase_de from QLibraryInfo's TranslationsPath when LanguageCode() is "de". I key it on the program's own LanguageCode rather than QLocale::system(). The program only speaks German or English, and a French user should get English buttons around German-free prompts, not French ones. The function removes any translator it installed before. That way it can be called again when the language changes, and the test can flip locales without stacking translators. If the qtbase_de file is missing, nothing is installed and the dialog stays English, which is an acceptable fallback. Where the function is called at startup probably belongs in the toolkit's initialisation. That, and its declaration in the toolkit header, still need a look.

The new test sets LC_ALL in turn to de_DE, C, fr_FR and de_AT. For each it calls TranslateQtDialogs and opens ChooseFolder. A zero timer fires inside the dialog's loop, finds the visible QFileDialog, and reads its QDialogButtonBox Cancel button with the '&' mnemonic stripped. It then rejects the dialog, so the chooser must still answer empty. The expected texts are Abbrechen for both German locales and Cancel otherwise. Sentinel strings make a missing dialog or button show up plainly in the failure. Afterwards the test restores the previous LC_ALL, or unsets it, and reinstalls translations so later tests are unaffected.

This assumes the dialog is Qt's own widget dialog, not a native one. The test environment must also have Qt's German translations installed for the German cases to pass, which deserves a check.